When the network edition's first save fails on a shared data folder that cannot serve its lock, the message the station shows is not consistent. If the folder cannot make hard links (FAT or exFAT), the message ends by sending the person to whoever set up the shared folder. If two links of one file carry different file numbers (a CIFS share mounted with "noserverino"), it only explains the fault, and it leaves the person at the station without a next step. Both messages, in German and English, should end with the same request to contact the person who set up the shared folder.

Right now unfit_share_text builds one of two texts depending on e.lack(). For UnfitShare::Lack::file_identity it explains the differing file numbers and says the share must show the server's numbers. It stops there. The other branch, for a folder without hard links, carries its own trailing "Please contact the person who set up the shared folder." paragraph, or the German equivalent, baked into the literal. The person at the station cannot remount or reformat the share, so the file-identity message gives them nothing to act on.

I'll pull that closing sentence out into one local string, chosen by the same en flag, and append it after .arg(folder) in both returns. I'm not copying the sentence into the file-identity literal, because that would leave two copies of each language's wording that could drift. Appending after .arg also keeps the text out of the placeholder substitution. This matters little here, but it means the folder path is still the only thing filled into %1. The separator stays as the two newlines so the request sits as its own paragraph, the same as before for the hard-link case.

The existing test on a folder without hard links already checks that the message names the folder, mentions hard links, and ends with the exact request text in each language. It should now also run against the shim's split-ids mode, with both languages. It should check that the text contains "different file numbers" or "verschiedene Dateinummern" and ends with the same request. The other assertions in that test, such as one message box, nothing written and no lock or owner file left, should then hold for the file-identity case too. Whether the shim actually supports a split-ids switch still needs a look.